The check "is this reference in the list, and does it pass the length and A-count filters for this query?" is written out separately in several places in the nearest-match code, and the copies differ. The summary check guards against a position past the end of the reference list, but the predicate used when finding the first accepted reference does not. A damaged index file could therefore lead that path to read a reference that does not exist. I want one consistent test, applied wherever a loaded index names a reference, so that damaged files are handled the same way on every path.

Today `names_a_filtered_reference` treats a summary with zero ties as fine. Otherwise it rejects a position at or past `references.facts().size()`, then compares the query's length and A-count against the reference's, each within `max_flex`. `first_accepted` passes `index->first_decisive` a lambda that makes the same two distance comparisons, but it never checks the position against the list size. It calls `references.length(i)` and `references.a_count(i)` directly. `first_accepted_ahead` gets a bounds-checked test only by building a fake `NearestSummary` with one tie and feeding it to `names_a_filtered_reference`. That is roundabout, and it ties the ahead path to the summary type for no real reason.

The cause is duplicated logic that has drifted apart. The packed layout may already drop positions at or past `reference_count_` before it visits them, but I haven't confirmed that holds for every index `first_decisive` can run on. The comment's premise is that a loaded file may be damaged, so the filter itself should not trust the index. I'll pull the bounds check and both distance checks into one helper, `passes_filters`, with the size test first so the short-circuit stops any out-of-range read. It will have two overloads. One takes a precomputed length and A-count, so the `first_accepted` lambda doesn't recount the A's for every candidate. The other takes the query `Text` and does the counting. I considered reusing `names_a_filtered_reference` everywhere, but its zero-ties shortcut only makes sense for summaries, which is why the ahead path has to fake one.

After that, `names_a_filtered_reference` becomes "no ties, or the position passes the filters". The ahead path calls the helper directly, and the `first_accepted` lambda calls it before `long_reference_accepted`. For valid indexes nothing changes, because the comparisons stay the same `<= max_flex` bounds. An out-of-range position now counts as failing the filters. In the ahead path, that query is then left to the one-by-one path.

A test should load an index whose stored positions include one at or past the reference count. It should check that both `first_accepted` and the batched ahead path return the same answer as the plain scan, and that nothing is read past the end. A second test should confirm that with an intact index the results are unchanged for references right at the `max_flex` edge on length and on A-count.